When a test clicks a popup menu item or an alert button on a loaded machine, the menu sometimes takes the click without choosing anything and stays open, so the test fails at random. The click should act the way a person would and try again.

For an item place, `WindowSession::click` waits until `item-age` is over 300, clicks the centre of the area once and returns true. It never checks whether the menu or alert actually closed. Waiting longer before the click would not help, because the missed click is occasional and not a matter of timing. The reliable sign is the item itself: once it is chosen, `where (place)` comes back empty. So I click, wait up to 2000 for the item to disappear, and click up to three times in all, printing "clicked again" after each miss so the retries show in the logs.

After three misses I still return true and let the caller's later checks report the failure. One edge case: if a menu closes just after the wait gives up, the next click lands on whatever lies underneath. For diagnosing, a "presses" getter is being added on the host side, which records which component took each press.